Reading .xlsx files has two problems. A sheet whose cells carry formatting but no value, such as a filled A2 or a bordered F7 around the data, loses those cells from its used range. The data then lands at different row and column positions than the spreadsheet application shows. Second, a workbook part that is cut short or not well-formed can be read as if it were good data instead of being refused. Formatted empty cells should count toward the used range, and damaged parts should be reported as damaged.

Today SheetSink::render walks only cells_, so the used range covers only cells that hold a value. The sink already keeps cellXf_, the format index per cell key. An empty cell with a non-zero xf is exactly what the writing application counts, so I will mark those through Sheet::markUsed before placing values. I split the key the same way the value loop does, row in the high 32 bits and column in the low 32. Index 0 is the default format and must not widen anything. I am limiting this to Xlsx with a flag passed from loadWithOrcus rather than applying it to every format, because the claim only holds for what .xlsx writers do. The ODS path may record style indices differently and needs its own look. The test is a fixture with A2 filled and F7 bordered around B3:C4. It should give 6 rows and 6 columns, "ID" at (2,2) named B3, and empty text at (1,1) and (6,6).

For truncation, the container check now verifies zip CRCs, but a part can still pass that and end mid-element, and the import library may not catch it. So before building the Factory for any non-CSV format, I call firstIncompleteXmlPart on the bytes. If it names a part, I return Damaged with "part cut short or not well-formed: " plus that part name. A sheet_cut fixture should produce that message and an empty sheet.